The case-insensitive file lookup helpers copy their result strings on return: the locals they hand back are declared const, which blocks an implicit move and draws a performance warning from static analysis. Lookups should return results without that extra copy, with behaviour otherwise unchanged.

In FindBelow, each candidate `path` is built as `dir + entry` inside the loop and returned when it is the last component and `FileExists` is true. In FindFileAnyCase, `exact` is `dir + name` and is returned directly on `_WIN32`. Both are `const std::string`. With several return paths, copy elision probably does not apply, and because the object is const the return cannot fall back to a move, so the string is copied. The fix is to drop `const` from those two locals so the implicit move on return can happen.

Wrapping the return in `std::move` would not help while the variable is const, because it would still copy. On a plain local it is redundant and is itself a known warning. Restructuring for guaranteed elision is not worth it for helpers this small. I still need to check the non-Windows branch of FindFileAnyCase, which probably also returns `exact` and benefits the same way. Nothing about lookup results changes, so existing tests for exact and case-mismatched paths should pass as they are. The real check is a clean build under the analyzer.